Calls to the operating system (opening and reading files, loading the library, starting processes, reading the version note in the executable) are scattered across the program's modules. They should sit in one place, so the rest of the code stays portable and easier to follow.

This header declares `VersaoArquivo` and `LeVersaoDoArquivo`, which reads the ELF note from `.note.praxo.versao` (owner "PRAXO") out of an executable. That is system-specific work, like the raw `open`/`read`/`fstat`, `dlopen`/`dlsym` and `posix_spawn` calls elsewhere. I am moving all of them behind one system layer. The version struct and its reader move there. This header keeps only the version as the programs show and compare it, and it includes the system header. Code that includes this header still sees `LeVersaoDoArquivo` without any change of its own.

Elsewhere, the `Plataforma.h` includes become the system header. `IniciaProcessoDestacado` leaves the platform interface for that layer. The ini reader, the export writer and the library bridge use the file and library wrappers. A test should pin down that the version is still read from the file. It should also check that a non-regular file is still refused with "não é um arquivo" and that an unreadable file still returns nothing.